The auto-responder edit dialog is still built by hand on the old text-line dialog. It has its own showLine, collectLine and afterLoad, unlike the action, chat-server and script-block dialogs that are moving to a shared table-driven form. It should work like those, and it should be able to open straight at a given entry, so the editors stay consistent and easier to maintain.

Right now zelkautorespedit derives from TextLineEditDialog. It overrides showLine to split a line into its widgets, collectLine to build the line back, and afterLoad for extra setup. It keeps pointers to the keyword and reply-path boxes and a browse button. The sibling dialogs (zelkactionsedit, zelkircedit, zelkfbeditoredit) are being switched to TableLineDialog over a typed record, with parse and compose plus an entry argument on the constructor. I'll do the same here, typed on board::AutoResponder. parse returns the record from a line, and compose writes it back and can refuse. The widget pointers stay public, probably filled from form().control by name as in the actions dialog.

afterLoad goes away from the header. Whatever it did has to move into the constructor or the row setup, and the browse button needs a look so it still works. I also need to check the keyword/path separator rules and the callers that construct the dialog. Tests should round-trip a line through parse and compose, check that a bad entry is refused, and check that the dialog opens at the given entry.